A registry value whose text ends in a carriage return, stored in the ini-backed hive as a line ending in two CRs, loses that trailing CR after any later write to the same key. Every write should keep other values' text exactly as it was read.

When the store is read, a line's last CR is taken as part of its line ending. So "Read=one\r\r\n" reads back as "one\r". But Save writes each entry as name, '=', raw text and then a plain '\n'. A raw value ending in '\r' therefore comes out as "one\r\n". The next read takes that CR as the line ending and drops it. The value has shrunk without anyone touching it.

I could change the reader or escape CRs in the stored text. Either choice would change how existing files parse. The smaller fix is in Save: when e.raw ends with '\r', end the line with "\r\n" so the reader's rule strips only the added CR. Values without a trailing CR are written as before. The registry test should write the two-CR line, then do repeated RegWriteDword calls to another value in the key. After each one, it checks that Read still returns "one\r". The repeat proves the value does not decay across successive rewrites.